On a computer with no printer, printing fails or shows a printer error, and nothing comes out. Users without a printer should instead be able to save the pages they would have printed as a PDF file. The same holds for the window tests.

Today the header declares only the printer factory. openPrinter hands back whatever the installed PrinterFactory opens, or nullptr when none is installed. Callers such as the summary and question-list jobs treat nullptr as a printer error. On a machine with no printer, Qt quietly takes the job as a PDF file with no name, and that fails only once drawing starts. I want to offer a PDF file in place of the printer. I'll keep it as its own factory, installed by the widget layer next to the printer factory, and not reuse QtPrinterFactory's setPdfOutput. That setting redirects every job on the shared printer, which is a test hook. A real PDF job needs its own QPrinter that lives as long as the job, so QtPrintTarget has to be able to own one.

The header needs an open function that takes a path, a setter that returns the previous factory, and canWritePdfFiles so callers know whether the fallback exists. I'll also document that a printer factory now gives nullptr when there is no printer. Callers switch to an openPrintJob wrapper, which probably asks for a file. In that wrapper nullptr now means cancelled rather than failed, so those callers stop reporting an error. The test main installs a QtPdfFactory. Tests should check that openPdfFile gives nullptr with no factory installed, and that an installed factory writes the file.